On POSIX, DeleteFileAt removes a read-only file without complaint, but Windows refuses with an access error. The file layer should behave like Windows here: deleting a read-only regular file should fail with an EOSError and leave the file in place, so that tests catch Windows-only failures.

Today DeleteFileAt resolves the path, lstats it, and raises EISDIR if the target is a directory. Otherwise it calls unlink. On POSIX, unlink only checks the parent directory's permissions, so a file with no write bits is deleted anyway. Windows refuses in that case. The code already follows Windows in refusing to replace a read-only file, so deletion should match. I will reuse the existing lstat result instead of adding a second stat. If the entry is a regular file and none of the 0222 write bits are set, I raise EACCES before calling unlink.

I limit the check to S_ISREG. Since lstat does not follow links, a symlink keeps its own behaviour. If lstat fails, unlink still runs and reports the real errno, so a missing file still throws. The test should mark the file read-only, expect DeleteFileAt to throw EOSError, and confirm the file still exists. It should then clear the flag and check that deletion succeeds. This relies on a test helper like test::SetReadOnly.